Date values for the database are built in many places by hand, each counting days from 30 December 1899. The branch test fixture that fills pyd_tabang does the same. Each site should use the shared core conversion, so the epoch and day/time rule live in one place and stay consistent.

In fillBranch, the due dates for the two loans' instalments are turned into database values by hand. The code takes the day count from QDate(1899, 12, 30) to the date, casts it to double, and passes it to Value::dateTime. The same expression is repeated in the office generator, the service helpers and the bench. The database layer is getting a single rule for dates. Before the epoch, the fraction counts forward from midnight, with conversion helpers core::toDateValue and core::dateOf. So every copy of the epoch arithmetic should go through those helpers instead of computing the offset itself.

For these dates the result should not change. They are whole days after the epoch (2024 onward), so toDateValue(due) should give the same whole-day count as before. That is probably true, but I should check that toDateValue on a QDate has no time-of-day part. The file probably needs the core formats header included. The existing tests that read these instalments, such as arrears by paid flag, should pass unchanged.